A script error raised during a game frame is printed as a bare "Error: …" line, again on every frame, with no word on where it came from. Frame-stepping code also gives no guard around the whole step, so one bad frame can stop the ones after it. I want reports that say where they come from, don't flood the log, and don't stop later frames.

Today `guarded` catches a `SquirrelError` from one call of the frame or the shutdown and passes `error.desc()` to `qe::debugPrintf` as "Error: %s". A script that fails every frame floods the log, and nothing says which part of the game raised the error. The mission globals code has the same pattern in `contained`, which I am changing alongside so that each call there passes its own label ("global setupProc", "global termProc" and so on). In this file I route the catch through the shared `logScriptError` from sysScriptError.h with the label "game frame". That helper prints each message once, so the repeats stop. I am not adding a per-call label to `guarded`, because the frame-level label is enough here.

Separately, `stepFrameWith` runs input, the update phase and the rest with no guard of its own. I open a `qe::diag::FrameStepScope` at its top, so that what one frame raises (from scripts, content or the machine) does not stop later frames for a box. How that scope catches and reports still needs a look. A test should make a script fail on every frame, check that the message is logged only once, and check that frames keep stepping after the failure.